Today a job's page says nothing about what was actually printed. An operator has to reprint a label, or go and look at the printer, to check what a finished job produced. Operators want each job's first few labels shown as images, so a bad layout or wrong data can be caught after the fact. Those images are the job's content, though. Only someone allowed to see that content, such as the machine itself, should get them. A stranger on the network should learn nothing from them.

The job pages can't show labels until each job keeps rendered copies of its first few labels and the printer serves them as PNG over a per-printer resource. That resource takes a job id and a 1-based label number. I parse both strictly: digits only, the whole value consumed, and within bounds (the label capped at kJobLabels). Anything else comes out as zero, which means not found. For access I use maySeeJobContent on the job rather than a separate admin check, because these labels are the job's content and should follow the same rule as its other data. A missing job gets 404. A job that exists but that the client may not see gets 403. Only GET is accepted.

What this test should pin down: the job is submitted and has completed. Over the local socket, labels 1 and 3 return 200 with a PNG signature, and label 4 returns 404, which probably means three labels are kept. From 127.0.0.1 over the network, those same labels 1 and 3 return 403 with no PNG body. The test also checks that the jobs page, viewed locally, links to the label path, so operators can actually reach the images. The rendering itself, the cap on copied data, and how faults stop the capture belong in a separate unit test.